Several GUI tests each carry their own copy of the code that answers the startup login dialog as operator 1001 with an empty password. The copies are identical, so any change to the login dialog or to the administrator account means editing every one of them. The tests should share a single way of logging in as the administrator, so startup login stays consistent across all of them.

In the end-to-end sale-and-refund test, `answerLogin()` registers a `modal::whenShown` handler. The handler casts the shown widget to `Tform_logo`, sets `com1` to "1001", clears `Edit2` and presses Return there. The specials-menu test and the test with `logIn()` do exactly the same thing inline. That is why each of these files includes `app/logindialog.h`. I will move this into a shared test-support header, `support/login.h`, with a `login::answerAsAdministrator()` that each caller invokes just before `w.startUp()`. The dialog's internals then live in one place. The tests drop the logindialog include, and they keep `support/modal.h` only where they still use it directly. The end-to-end file still needs it. The specials test probably does not.

Behaviour must not change. The handler still ignores widgets that are not the login dialog. It still answers before `startUp()` opens the dialog. The existing check `session().operName == "1001"` already pins down that the shared helper logs in as the right operator. While I am tidying the support code, I will also add a `shownWindow()` lookup by object name to replace the repeated top-level-widget loops in the points test. The prepaid-card test can use the existing `retype` helper instead of focusing, clearing and typing by hand. I still need to confirm `retype` does the same thing. No new test is needed, because the existing ones exercise the helpers.